When an LV is open and I use Datei › Öffnen to pick a file that isn't an LV at all, for example a plain text file with a .zlv extension, the LV I had open is closed and a new, empty one takes its place. The open LV should stay open exactly as it was. I should also get a message that names the file and says why it couldn't be opened. The chosen file must not be changed.

Today CLVApp::OnFileOpenLV asks for a file name with DoPromptFileName and passes it straight to OpenDocumentFile. The document machinery probably gives up the current document before it tries the new file. So when the workspace open fails (no database in the file), the user is left with a fresh, temporary LV instead of the one they had. Fixing this inside the document open path would mean unwinding a close that has already happened, which is awkward. The simpler fix is to refuse the file before anything is closed. I'll add a static CDaoPM::CheckOpenable that opens the file briefly as a read-only, exclusive CDaoDatabase, closes it again, and returns 1. On a CDaoException it shows the same OpenFailureText that a failed open shows, so the message names the file and the DAO reason. Other exceptions go through ReportOther. OnFileOpenLV returns early when the check fails. Opening read-only keeps the chosen file untouched.

The test starts with a fixture LV that has positions, writes a text file "Notiz.zlv", and answers the file prompt with it. It expects an error prompt containing "keine Datenbank". It then checks that the path name is still the fixture, that the PM isn't temporary, that positions can still be looked up, that the last prompt mentions "Notiz.zlv", that the note's bytes are unchanged, and that no unexpected prompts appeared.